In hosts that drive the framework's loop from an idle call, such as jalv through JUCE's LV2 UI, a click can sit unanswered. The framework's mouse-position query reads it off the X connection into Xlib's queue, and the loop never looks there. Clicks should be answered within one editor tick, and once they are, nothing should stay queued when nothing is happening.

Each timerCallback currently begins with wakeForQueuedWindowEvents (getPeer()), which probably only nudges the loop awake when events are pending. In these hosts the desktop's timer queries the mouse position right after my tick, in the same timer message. That query pulls the press and release off the connection and leaves them in Xlib's queue. The loop wakes only for unread data on the socket, so a wake does not help: the events are already read and nothing new is arriving. A wake that stirs the loop also risks the editor feeding itself a stream of events. I want the tick itself to take whatever is queued and deliver it, so I am replacing the call with takeQueuedWindowEvents() from a new X11QueuedEvents header. It needs no peer argument. That helper and its include still need writing.

The test should reproduce the host's order: the editor's tick, then Desktop::getMousePosition, then the host's idle. First it waits until the new window's mapping and expose events are all taken. Then it clicks the ratio switch, calls getMousePosition so the press lands in the queue, and checks the parameter changes within one tick. Finally it checks that the queue goes quiet: no events queued for ten ticks in a row, within 300 ticks. That shows the editor does not keep feeding events to itself.